The desktop program keeps iterating even when its damped iteration has reached a point that the next step leaves unchanged, and that includes a point that is not a number. Such a run never finishes, and only Stop ends it. I want these runs to end by themselves and show the same numbers a later Stop would have shown, with a not-a-number result displayed as such. The GUI tests currently depend on that endless run to hold the window busy, so they need another run that stays busy until they stop it.

The GUI tests use one recipe whenever they need a run that stays busy: concave_up.dat (good in testFilesFromOutside) with Auto Gamma set and an initial m of endlessInitialM, "1e300". The comment on it gives the reasoning. x^m overflows at that start, every equation value is not a number, and only Stop can end the iteration. testIdleAndBusy depends on it to check the busy state of the controls and to confirm that the next Calculate clears the stop flag. testFilesFromOutside depends on it to check that drops are refused while busy.

Once the iteration ends as soon as a step leaves its point unchanged, that recipe is finished within a few steps. A point that is not a number is reproduced by the next step, so the run ends by itself. Checks such as isBusy after pumpFor(100) or pumpFor(300), and !acceptsDrops after pumpFor(50), would then fail. The tests need a run that is honestly long but still finite.

I'll build it from data rather than from a trick of the arithmetic. longRunFile writes 100,000 times into workDir as long-run.dat. Each one is 1e9 * sqrt(-log(1 - F)) with F = (i + 0.5) / 100000, which are quantiles of a Weibull distribution with shape 2 and scale 1e9. The half-step keeps F strictly between 0 and 1, so log never sees zero. I write each time with %.9e into a 40-byte buffer, which needs <cmath> for sqrt and log. Gamma is typed as 0 with Auto Gamma cleared, and the initial m is longRunInitialM, "0.3". ln x is about 21 against a spread of about 0.6, so the damped iteration moves towards the root by about a thousandth per step. That should keep the run going for minutes, which leaves plenty of margin before the tests press Stop. It costs nothing to regenerate the file on every call. Turning Auto Gamma off also keeps the search phase out of these tests, so the run spends its time in the iteration the Stop checks care about.

I considered slowing the run some other way, for example with a bigger file that keeps the reading phase busy, or with some other value that overflows. A bigger file would only make the reading phase longer, not the iteration, and the point of the test is to stop the iteration. Another overflow would end at a fixed point just as 1e300 does. A slow but real convergence is the one setup that still needs Stop.

The new behaviour needs a test of its own, testEndsByItself, registered before "menu and exit". It covers two cases. headers_crlf.dat with rank method 2 and an initial m of 1 must end without Stop, and any finite result is accepted. n3.dat with rank method 1 and an initial m of 1e300 must also end by itself, and the m field must read "   nan". For each case I set the rank checkboxes so that exactly the requested one is ticked. I then require runToEnd(20000) to succeed and analysisState.solveEnding to be the fixed-point ending. checkOutputsShowResult confirms that the output fields hold the numbers of the finished run, which are the numbers a later Stop would have shown.

I still need to check that the solver and the end-of-run display treat a NaN fixed point like any other ending, so that the outputs are filled in rather than left blank. The fixed-point ending value is presumably introduced alongside the solver change, so the test file depends on it being there. I also want to confirm that headers_crlf.dat really converges under rank method 2 within the 20-second limit of runToEnd.